The writer trims text through a routine shared with the reader, and that routine probably assumes the reader's padding: readable bytes after the end of the buffer. Writer strings are plain std::string values with no such padding, so trimming may read past their end. Trimming in the writer should stay within the string and give the same results. Separately, the comment describing the pending-parse frame sits above the start-tag comment instead of above the frame, and should be moved.

Today TrimmedString wraps the std::string's bytes in a Piece and hands it to Trimmed, then copies the resulting range. Trimmed serves the reader, whose searches are probably the padded ones that load whole 16-byte blocks past end and rely on kXmlReadPadding extra bytes. A std::string gives no such guarantee, so a short writer text can make those loads cross its end. I will not give the writer an unpadded copy of each search. I will trim with two plain index loops that use IsBlank: advance first while the byte is blank, move end back while the byte before it is blank, and return the substring between them. Writer texts are short and this is not a hot path. I will also note in the comment why this routine does not share the reader's code. The Frame comment moves to its own struct.

Edge cases are the empty string and an all-blank string. In both, first reaches end and the result is empty. Strings with only leading or only trailing blanks also need checking. A test should check these cases against the old results and run short strings under a memory checker to confirm nothing past size() is read. The reader's callers of Trimmed still need a look to confirm they all pass padded buffers.